The root layer is gaining a pass that runs ahead of the first display pass, on the thread that built the tree. That pass only derives results from the document, so the first display pass can reuse them instead of paying for them again. The trimmed-path code in the shape item layer does not yet take part in it. Run ahead, it would cache a cut per layer that the display pass never uses. The cut paths for trims should be made ahead and held until the display pass takes them. The layer should keep only cuts that a display pass made.

Right now `installTrimmedPath` calls `try_emplace` on `cutPaths_`, keyed by the first trim's item. On a miss it fills the slot with the shared cut from `SharedItemResults::cutPaths()`, and then it animates the layer from that cut. With `context.derivesOnly` set, the pass must attach and share nothing, but this code would still plant an entry in the layer's map. That entry would also escape the pass's accounting. The display pass would then find the slot already filled, never take the cut from the pool itself, and never be charged for it the way any view is.

I'm replacing `try_emplace` with a `find`, so a miss doesn't insert anything until I know which kind of pass is running. I'm also putting the pool lookup inside a local lambda, `cutOf`. When the pass only derives, I hand that lambda to `context.passResults->kept(...)`. The pass's results then hold the pool entry alive and count the time it took, which is what the reworked `PassResults` is for. I return whether a cut came back, and I return early, before any caching or animating. If `passResults` is missing, I return false. On the display pass I call `cutOf()` and `emplace` the result, so the cache only ever holds what a display pass cut.

The `RoundedCorners` check still comes first and returns false in both passes. A null cut still makes the display pass return false after caching it, the same as before. I still need to confirm that `kept` exists with that signature and returns a pointer. I also need to check that the ahead pass treats this function's return value as harmless.

Tests should pin three things. After a derive-only pass on a trimmed shape, `cutPaths_` is empty and the layer has no animations. The following display pass finds the cut in the pool rather than sampling it again. The display pass is charged the same budget as without the ahead pass.